The number of load ratios (22) is written out by hand in several places: the field enum of the settings screen, the ratio position check, and the tables of ratio names and fields. The same is true of the project file item layout. If the ratio rows ever change, these places drift apart without any warning. The field header also declares UTF-8 helpers that now belong with the text code. I want one source of truth for the ratio count, and I want this header to hold only field concerns.

Today FieldId reserves SettingsRatio1 and then fixes SettingsRatio22 at SettingsRatio1 + 21. ratioPositionOf accepts a position only when it is from 0 up to but not including 22. The comment on ratioField speaks of "0 to 21". None of these is tied to kLoadRatioCount, which is derived from kLoadRatioRows as twice kRatiosPerSet. That derivation sits in a header that includes the design-conditions header, and this header does not include it. I'll move the row table and the counts into a small header, calc/load_case_rows.h, so the field header and the project-file header can both include it without pulling in everything else. Then SettingsRatio22 becomes SettingsRatio1 + kLoadRatioCount - 1, and the bound becomes kLoadRatioCount.

I'm keeping the name SettingsRatio22 rather than renaming it, because other code probably refers to it. The cost is that the name stops matching the count if the count changes. The table of names is still spelled out by hand, so in the implementation file I'll size kRatioNames by kLoadRatioCount. I'll also static_assert that no entry is empty, so a longer count with missing names fails to compile. kRatioFields can be built by a constexpr loop instead. The ProjectItem layout gets the same treatment, with a static_assert that the line count stays at 67.

The declarations of decodeUtf8, encodeUtf8 and dropLastCharacter leave this header. They go to the text UTF-8 module, which errors.cpp now uses too. Callers need a look so they include that header instead. Tests should check that ratioPositionOf gives -1 just past SettingsRatio22 and gives the last position at SettingsRatio22. They should also check that the field table has one entry per ratio, with the same names as before.